The image-editor windows keep repeating the same boilerplate: each one includes QLineEdit and reaches into its spin boxes with findChild to rename the inner edit. The squelch window has three such calls. This step should be done in one shared place, so every window names its edits the same way and the code is easier to read.

Today TfrmSquelch's constructor calls findChild<QLineEdit*>() on udSqlLevel, udMuteDebounce and udMuteOpen and sets each result's object name with QStringLiteral. That is why the file includes QLineEdit. The options window does the same for udTxTimeOut. The base class TImageEditor is the natural home for this, so I'm adding a static NameEdit(QWidget*, const char*) there. It does the findChild lookup and calls setObjectName with QString::fromLatin1. The QLineEdit include then moves into the base's source file, and the windows drop theirs. A free helper would also work, but the windows already lean on protected base helpers like BindValue, so a protected static fits that pattern.

The behaviour must stay the same. The names "editSqlLevel", "editMuteDebounce" and "editMuteOpen" have to come through exactly. Like the old code, NameEdit doesn't check for a null result from findChild, so each spin box still has to contain a line edit. A test should look up each edit by name on the constructed window and find it.